The dictionary control file reader carries its own copy of the statement-reading loop: banners, first-word check, unknown-keyword handling, error bookkeeping and the closing summary. The trace, process and collect readers each keep near-identical copies, so any fix to reading behaviour has to be made four times, and the copies already drift. The dictionary reader should use the same common reading behaviour as the others. Its output must stay exactly the same: every message ID and text, the order of the trace dumps, keeping an entry left open at end of file, and the return codes.

Today `parse` in the dictionary reader does everything inline. It prints the three-line start banner (pdc2040/2045/2050). When `trace_all` is set it dumps `dict_parms`. It then reads statements through `statement_source` with a line size of 256. For each statement it takes a word with `get_word`, checks the first word (pdc2070 if its length is not 4, pdc2075 if it is neither "name" nor "NAME"), looks it up with `test_dict_word`, reports unknown keywords with pdc2065, and dispatches to `dict_parser::statement`. A fatal outcome prints pdc2110 only when `reader.failed` is set. A quiet stop or the `ended` flag breaks out of the loop. After a clean end of file it closes any entry still open, dumps the dictionary under trace, prints the end banner (ptc4725/4740/4735), and on error prints pdc2180 and returns 1.

The trace, process and collect readers have the same skeleton, with different message IDs and small variations such as no first-word check, a parentheses check, or a missing-end error. I am pulling that skeleton into one loop driven by a table of messages plus a set of virtual hooks. The dictionary reader then only supplies what really belongs to it. I prefer this to a shared helper that returns tokens while each file keeps its own loop, because the parts that drift are exactly the error paths and banners, and those should live in one place.

For the dictionary, `dict_parser` derives from the common statements base. It drops its own `errors` and `ended` members, which the base now holds; the trace reader already relies on those through the base. It implements `keyword` as `test_dict_word` and keeps `statement` as it is. The parm dump goes in `started` and the dictionary dump goes in `finishing`. The end-of-file close goes in `at_eof`, returning `close_entry()` when an entry is open. `outcome` becomes an alias of the shared outcome enum, so `close_entry`, `type` and `statement` stay as they are, provided the shared enum keeps `next`, `quiet_stop` and `fatal` with the same meaning. I need to check that.

The message table has to reproduce the old behaviour exactly. The first word is "name", with a separate message for a wrong length (pdc2070) and for the wrong text (pdc2075). The shared check must keep accepting both "name" and "NAME", as `word_is` did, so I need to confirm how it compares. The statement-failure message, pdc2110, must still print only when the reader has failed. The end banner keeps the ptc-prefixed IDs the dictionary reader already used. I am not renaming them here.

The edge cases come down to ordering and conditions. `at_eof` must run only when reading reached a clean end of file (the old `rc == 0`), never after a break caused by an error. A failed close there must mark errors. `started` must come after the start banner. `finishing` must come before the end banner and run on every exit path, including error breaks, as the dump did before. The dictionary reader must not print an "ended ok" line, since it does not override `finished` to do that as the trace reader does.

Tests should compare full output and return codes for several dictionary files: a valid file that ends with an open entry, which must still be kept; a first word of the wrong length and one of the right length but wrong text; an unknown keyword; a statement that fails in the tokeniser; and a run with `trace_all` on, checking that both dumps land between the right banners.